A label's character case setting (upper, lower or proper case) should govern what the label shows. Today it probably does not reach painting or auto-sizing, so a label set to upper case can still draw its caption exactly as typed and size itself to that text. The wanted outcome is that a label draws, and auto-sizes to, its caption in its character case, pixel for pixel the same as a label whose caption was already typed that way. Forms that rely on the setting for a consistent look depend on this.

The case setting on TDA_CustomLabel has to be honoured wherever the label turns its caption into pixels or a size. My guess is that the paint and auto-size paths read the raw caption and never apply the case, so the setting only changes something other than what is drawn. Both paths need to see the same cased text. Otherwise the label could draw upper-case letters inside a box measured for mixed case, and the text would clip or leave a gap.

I want the case applied when the text is drawn or measured, not by rewriting the stored caption in SetCharCase. Rewriting would lose the caption as written. Switching back to normal case could then never restore it, and a caption set after the case would also have to be handled. Converting only for drawing keeps one source of truth. Proper case needs care: each word should start with a capital and the rest should be lower case, so "aBc dEf" becomes "Abc Def", not just a capitalised first letter.

The test builds labels that are opaque, white with black text, not auto-sized and 120 by 20, and compares their canvas pixels. A label with "aBc dEf" in each case must match a normal-case label whose caption is already "ABC DEF", "abc def" or "Abc Def". It must also differ from the as-written rendering, so a check that passes trivially is caught. The test then turns AutoSize on and expects the width to equal the canvas's TextWidth of the cased text. That pins down that measurement uses the same conversion as painting. The case is set after the caption, which covers the order a designer would use.